Saving the schedule is not crash-proof. After a power cut, the schedule file can be left empty or truncated, or a save that reported success can be lost. Saving should leave either the complete old schedule or the complete new one, and once it succeeds, the new schedule should survive.

Right now ScheduleStore::save writes the serialized text into a temp file created with create_replacing, closes it, and calls rename_path onto path_. The rename makes the switch atomic in the namespace. But nothing forces the temp file's data to disk before the rename, and nothing forces the directory entry to disk after it. So after a crash the filesystem can persist the rename ahead of the data and leave a zero-length or partial schedule. It can also roll back the rename entirely, even though save returned success.

I'll call full_sync on the fd before closing it, so the contents are durable before the file takes the old name. Then I'll replace rename_path with rename_durably, which should also sync the containing directory so the rename itself counts as saved. Syncing on the open fd avoids reopening the file. I still need to check whether rename_durably and full_sync already exist in the I/O helpers or must be added, and what full_sync does on platforms where fsync isn't a full flush. Any error from either call must propagate. A test should at least check that a sync or directory-sync failure makes save return an error.